Ctrl+C, or a Cancel button in the window, should end a wait for the module at once. The port should then be released without waiting out a late answer. Today only callers that wrap the pause themselves can stop a link, and closing still waits for the late answer. A stop should also never be reported as a module failure.

Today the Link calls pause_(kPollMs) between looks at the port, both in Transact's attempt loop and in SettleLate's wait for a late answer. The only way to stop it is for the caller to pass a pause lambda that throws, as Detect does with Interrupted, which derives from std::runtime_error. That has two problems. The error handling takes an interrupt for an ordinary failure. And Close still calls SettleLate when late_ is set, so after the throw, closing waits out the late answer with more pauses.

I'll give the Link a StopCheck and route every poll pause through one PollPause. It throws Stopped, a plain struct with no std::exception base, before pausing. Close skips SettleLate when Stopping() is true but still resets late_ and closes the port it owns. Detect then passes SleepMs directly and sets StopRequested as the check, and Interrupted goes away. A test should stop partway through a retry's late wait and expect Stopped within about one poll. It should check that only one write went out and that Close takes no clock time.